Loading an OBJ body mesh can use far more memory than the file's size suggests. The current reader keeps about 200 bytes for every face and about 1.9 KB for every material, so a file of short face lines or "newmtl" lines grows about a hundredfold in memory before anything is checked. The only limit today is on vertex lines. Files whose line counts no body model could have should be refused with a clear message before memory is spent on them. Real meshes should still load, including quads, larger polygons, texture coordinates, normals and materials.

Today `loadObjMesh` first runs `vertexLinesWithin`, which scans the file and counts only the lines tinyobjloader would read as vertex positions. It then reads the whole file into a string through `readRegularFile`, bounded by `kMaxObjFileSize`, and blanks the "vw" skin-weight lines. Next it calls `tinyobj::LoadObj` with triangulation on. Only after that does it walk the shapes, turn their indices into `faces` and `texcoordFaces`, and check references. By then the loader has built a vector per face and the shapes' index lists, and copied them once more. Material files go through `RegularMaterialReader`, which checks only that each file is regular and within `kMaxMaterialFileSize`. Nothing limits how many material files or materials there are. So the vertex check does not protect memory: a file with few vertices and a great many tiny "f" or "newmtl" lines still grows far past its own size.

Adding more pre-counts in front of `LoadObj` would not fix this, because the whole-file reader would still keep its per-face structures for every accepted face. Instead I want two passes. The first pass counts the file's lines in bounded chunks (vertices, texcoords, triangles, the most corners on any face) and refuses counts that no body model has, before anything is allocated. I'll put that in `obj_counts.h` as `countObjFile` and `objCountsProblem`. The second pass seeks back to the start and streams the descriptor through `tinyobj::LoadObjWithCallback`. That reader hands over each vertex and face and keeps nothing per face. My callbacks then write into arrays reserved from the counts, which come to 12 bytes per triangle, or 24 with texture coordinates. Streaming through a small `std::streambuf` over the descriptor also means the file text is never held whole.

With the callback reader I have to do several things myself that the whole-file reader used to do. I triangulate faces one at a time, and a polygon with more than three corners needs its corners' positions already read. Indices are resolved as the loader reads them: positive counts from 1, negative counts back from what has been read so far, and 0 means absent for texcoords and normals. A vertex index of 0 is an error. I also reject faces with fewer than 3 corners, vertices that are not finite, `usemtl` names that match no material read so far, and "g" lines without a name. References to later elements can only be judged once the file is done, so I keep the greatest vertex, texcoord and normal index and compare them with the totals at the end.

The file can change between the two passes. The stream reads at most the size the file had when it was opened and records when the file ends early. The arrays also never grow past the counts. Either case fails with "it changed while it was read" instead of reallocating. Only the first problem found is reported, and after that the callbacks stop filling. Material files are bounded as well: the number of files, the materials across all files, the total lines, and the line length. After one refusal, every later file is refused without another message.

Around the mesh, texture coordinates are still kept only when every corner has one. In `readModel`, the mesh should be reset once its parts are moved out, so that its normals do not sit in memory next to the model's own. The fuzzer can also assert that no accepted mesh has more than `kMaxTrianglesPerVertex` triangles per vertex.

Tests should pin down that texcoords and normals do not count as vertices. A quad plus a pentagon should give 5 triangles, and a file with two materials should load. Each of these should need exactly one weight row per vertex and fail with one row fewer.